The source files are not formatted consistently. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Include order varies, and trailing comments are padded differently. I want the whole tree, including this zip extraction timing tool, to match one clang-format style. That keeps reviews free of whitespace noise.

This file is a small timing program. It builds a list of stored zip entries, writes them after 4096 bytes of padding into a "setup" file, and then times `zip.extract` for each case. Its wrapped arguments, in the `storedEntry` call, the `ExtractResult` assignment and the `printf` of the outcome, are aligned under the opening parenthesis. The other files in the tree are being brought to a different convention: a fixed four-space continuation indent, one space before trailing comments, sorted includes, and a declaration broken after `=` when the call fits on the next line. So I reflow those three spots to the same style and touch nothing else.

Behaviour must not change. The entry names, the contents, the use of `DefaultMaxTotalBytes` and `cap`, and the "written"/"refused" text all stay exactly as they are. No new test is needed. The useful check is that the tree still builds and that running the formatter over it again leaves the file unchanged. The other test sources get the same treatment at the same time, so the style is applied everywhere in one pass.